The FilterWindow tests all write their INI file, filtertest.INI, into the one shared configuration folder. When these cases run alongside their on-screen twins, the runs clash over that file. Each run needs its own configuration folder, so the tests stay independent and repeatable.

Today SetUp deletes filtertest.INI from rt::configDir() and then calls ini.Init on it. The file sits in whatever configuration folder the process points at, so it is shared. The window's saved place is written to that INI. When the plain cases and their screen twins run at the same time, one run can delete or overwrite the file while another is still reading or asserting on it. The removal gives a fresh start only when runs happen one after another.

The test support code already has a scratch folder that can serve as the configuration folder, and neighbouring fixtures are moving to it. So instead of removing the file, I give the fixture a ScratchFolder member and call useAsConfig() before ini.Init. Each run then starts empty, with nothing left over from others. The member is declared before ini, so it is destroyed after the INI object.

Restoring the previous configuration folder afterwards is probably handled by the scratch helper's destructor. I still need to check that it does.

The filesystem and paths includes become unused and can go.